The platform layer's serial port functions no longer pass ports around as bare ints checked with "< 0" or "== -1". Ports are now a handle type that reports its own validity. This benchmark program still declares ports as int, tests them with "port < 0", and no longer matches the serial API. It should build against the new port representation again and use the handle's own validity test when deciding whether a port opened. Its behaviour should stay as it is: compare our driver's command transaction against a busy-polling baseline, and exit with an error if the adapter cannot be opened.

This benchmark opens a pseudo-terminal exposed by a Responder, configures it through OpenConfigured, and then compares Serial_driver::SendCommand against SpinningTransaction, which is a plain busy-polling loop. Right now OpenConfigured returns int. It treats "port < 0" as failure, and SpinningTransaction takes an int port. The platform calls (OpenPort, ReadLineSettings, ApplyAdapterLineSettings, WriteBytes) now deal in platform::PortHandle, so the int declarations and the sign test no longer fit. Elsewhere, code that compared the BiSS port handle to -1 is moving to IsValid(), so the same idiom belongs here.

The fix is to change the types, not to convert between types. OpenConfigured returns a platform::PortHandle and checks "!port.IsValid()" in place of "port < 0". The rest of the short-circuit chain stays as it is, so an invalid port is never passed to ReadLineSettings, and the fprintf/exit path is unchanged. SpinningTransaction takes the handle and hands it straight to WriteBytes. Both main blocks, the instant and the slow responder, declare their port as the handle type. The lambdas capture it by reference, so it must not be copied in a way that would close it. I should check that SendCommand's signature now accepts the handle and how copies of the handle behave. Casting the handle back to an int would defeat the point of the new type.

This is a benchmark, so the real test is that it compiles and that both comparison sections still run their trips. Opening a nonexistent path should still print "cannot open" and exit 1.